The assembly header pulls in the whole binding header when it only needs the parameter and argument declarations, and its doc strings are typed as char arrays. The header should depend on just what it uses, and the doc strings should be plain pointers to string literals, so it stays lightweight to include.

This header declares kAssembleParams as an array of bind::Param and two doc strings, kAssembleDoc and kAssembleSummaryDoc, as inline constexpr char arrays. It includes module/bind.h, which probably brings in much more than bind::Param. I will switch the include to module/args.h and module/params.h. That assumes bind::Param lives in params.h and that whatever this header uses from args.h is declared there; I still need to confirm both. I will also change the doc strings to inline constexpr const char* pointing at the literals.

With the pointer type, sizeof and array-extent deduction no longer work on these names. I need to check every caller that uses them, for example where they are passed as docstrings to the binding layer, and make sure none relies on the array type. Other files that got bind.h only through this header may now fail to compile, so they need their own includes. A build of every translation unit that includes this header is the real test. A small static_assert or lookup test can also confirm that the Param defaults, such as "0.05" and "True", are unchanged.